In the nested-block white-on-black test, the trailing comments on the `paint` calls are padded with extra spaces so they line up in a column. That layout differs from how the project's formatter lays out trailing comments. The test should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In `NestedBlockIsHandledWithTheOuterBlockFirst`, three `paint` calls carry trailing comments ("outer block", "a white window in it", "the inner block"). They are hand-aligned with runs of spaces into a wide column that sits past the end of the longest statement. The formatter probably wants a single space before a lone comment. Where neighbouring lines have comments, it aligns them just past the longest of those statements. So the first comment gets one space, and the window and inner-block comments line up with each other. The inner-block line needs two spaces because its statement is one character shorter.

This is whitespace only. The rectangle coordinates, the colour flags, the `whiteLetters` calls and the `tag_WHTonBLK` settings all stay exactly the same, so the test's behaviour is unchanged. Running the formatter rather than hand-editing avoids guessing its alignment rule. Other files may need the same treatment, and those still need a look. No new test is needed. The existing test should simply still pass.